The PNG module offers `EncodePng` alongside `PngEncoder`. It hides a per-thread encoder whose scratch memory lives as long as the thread, and it turns allocation failure into a plain false. I want that wrapper gone, so that every caller owns an explicit `PngEncoder` and its lifetime is visible.

Right now `EncodePng` keeps a `thread_local PngEncoder` and forwards to `Encode`. It catches `std::bad_alloc` and returns false. That means each thread that ever encodes a PNG holds onto the encoder's `scratch_` buffers until it exits. It also means callers get a bool where they would otherwise see the exception. Neither is obvious from the call site, and `PngEncoder` already does the real work. So I'll delete the free function from both the header and the source and move callers onto the class.

The benchmark needs a plain function pointer of type bool(const uint32_t*, std::vector<uint8_t>*). I'll give it a small local wrapper that holds a `static PngEncoder`. That way scratch is reused across iterations as before, and the `png_libdeflate` timing keeps measuring steady-state encoding rather than setup. The benchmark runs these encoders on one thread, so a function-level static is fine. The wrapper no longer catches `bad_alloc`, which is acceptable there.

The frame-output test can construct a temporary `PngEncoder` and call `Encode`. It should still check that the bytes decode back to the same body with the expected width and height, which also shows that a freshly built encoder works on its first use. Any other callers of `EncodePng` in the project still need a look and a switch to an owned encoder.